The layout benchmark always builds graphs with about five links per box. That is fine as a default, but it tells us nothing about how the layering and crossing numbers behave on sparser graphs, which are closer to real call graphs, or on denser ones that stress the layout harder. I want to choose the average number of links per box from the command line, fractional values included. Leaving it unset must give exactly the same graphs as today so that earlier numbers stay comparable. The usage text and header comment should document the new option.

Today `Generate` takes the box count, the back-link percentage and a seed. For each component it first adds some links that hang the levels together, then tops up with random links until the count reaches a target. That target is the current number of links plus `5 * size - (size - 1)`. So the five links per box is hard-coded, and the subtraction of `size - 1` probably offsets the links the component already has from its connecting pass. Nothing in `main` can change the five. Since the layering is moving from the old promotion passes to a network simplex that minimises total link length, I want to see how it scales with density, not just with box count.

I am adding a `--links PER_BOX` option parsed next to `--back` and `--dot-timeout`, and passing its value into `Generate` as a new `linksPerBox` argument. I am making it a double rather than an int because "two and a half links per box" is a natural thing to ask for, and the target is a whole count anyway. So I round `linksPerBox * size` with `std::lround`, which needs `<cmath>`. I considered scaling the whole link count including the connecting links, but keeping the existing shape of the formula, with only the 5 replaced, is what guarantees the default reproduces the old graphs. `lround(5.0 * size)` is exactly `5 * size` for any component size the tool accepts. The seed is still `20240601u + boxes`, so with no flag every graph and every number in the table stays as it was.

For the value itself, I clamp the parsed number to at least 1.0. `std::atof` returns 0 for garbage, and fewer than one link per box makes little sense once the connecting links are there. I also wrap the top-up amount in `std::max(0, ...)`. With the floor at 1.0, `lround(linksPerBox * size)` is at least `size`, so the subtraction stays positive. The clamp costs nothing, though, and it keeps the target from falling below the links already present if the floor or the formula ever changes. Then the while loop simply does not run. The single-level branch inside the loop, which adds links within level 0, is unaffected.

The flag follows the same pattern as the others. It only matches when a value follows (`i + 1 < argc`), and otherwise the argument falls through to the size parser and produces the usage message. That message, and the synopsis and description in the header comment, must mention `--links PER_BOX` and its default of 5. The comment about "five links per box on average" should say that the count can now be chosen.

Nothing else in the tool should need to change. `RunOurs` and `RunDot` work from whatever `Graph` they get, and the table already prints the actual link count per row, so a reader can see the density used. The number of repeats still depends only on the box count. Dense graphs at 5000 boxes may push dot closer to its timeout, but `--dot-timeout` and `--no-dot` already cover that.

To check the change, I would run the tool once without the flag and confirm that the links column and both timings' graphs match the old output exactly. I would then run it with `--links 1`, a fractional value such as 2.5, and something large. The links column should move roughly in proportion, and the layout should still finish. I would also give it a nonsense value, which should behave as 1 rather than crash or loop.